When an AI ship picks a defensive or attack maneuver again, the maneuver carries on from wherever it stopped the last time it ran. A reused maneuver should begin from its start every time it is picked, so that the ship's flight behaves predictably.

Right now PickRandomManeuver and PickAttackManeuver only assign currentManeuver from defensiveManeuvers, or from attackManeuvers versus aggressiveManeuvers depending on IsTargetAhead. The Maneuver objects in those lists are shared and live a long time. The base Maneuver finishes at once, but the named maneuvers are scripted and probably keep progress state. A second pick of the same object would therefore resume partway through, or start out already finished. Maneuver is getting a virtual Reset that does nothing by default, and the scripted subclasses need to override it to rewind their own state. That still needs a look in ai/ScriptedManeuver.
I reset at the point of picking, not inside Update. Update cannot tell a fresh start from a continuation, so the caller that chooses the maneuver is the right owner. I also turn the guard into an early return when the list is empty. That leaves currentManeuver untouched in that case and means Reset is never called through a stale or null pointer. A test should pick the same maneuver twice, with a partial run in between, and check that it replays from its first step. It should also check that an empty list leaves currentManeuver unchanged.